When a run stops early because its time step has become too small to reach t_max, and that step is only as short as it is because the user set a tiny dt_max in input.solv, the explanation blames the wrong thing. It says the step is shortened by inflow into a dry cell, or by the divergence correction. The user is then sent looking at the mesh or the flow, when the cause is their own setting. The message should say that the step is held by dt_max and give its value. This should hold over a dry domain and over shallow water alike.

In explainShortStep, once the run cannot reach t_max, the code asks courantLimitingCell for the cell that limits the step and a candidate Courant step. If no cell is wet (c == cell_nb), it always blames inflow into a dry cell. If the candidate is longer than dt, it always blames inflow into a dry cell or the divergence correction. Neither branch considers that the step may simply be capped by dt_max. That is the case when a user sets dt_max to 1e-9 s for a 4 s run.

The check I add first asks whether the step reaches dt_max, to within a relative tolerance of 1e-9 below it. It has to be a tolerance and not exact equality, because dt is computed and may differ from dt_max by rounding. The two existing branches keep their structure. When the step is at dt_max, each branch swaps its explanation for "the step is held by dt_max = … s (input.solv)". The wet branch still reports the candidate Courant step and its cell, since that number shows how much room the cap takes away. I leave the later branch, where the Courant condition itself sets the step, unchanged. There the cells really do set the step.

For the test I reuse the sliver study with phi_min 0.01 and a 4 s run, append dt_max 0.000000001 to input.solv, and set a uniform initial depth. I run it once at depth 0 and once at 0.1 m, so both the "no cell is wet" branch and the "Courant condition allows" branch are hit. I assert that the solver exits with code 1, that the message says it cannot reach t_max, that it names dt_max = 1e-09 s, and that it never mentions inflow into a dry cell.